When the camera's track ends and a new scene set loads, the first frame of the new set still shows the old track's camera pose. So there is a one-frame flash at every set change. This is most visible at Detail 0, where no fade layer hides the cut. The first frame after a change should already come from the new track's start. A track that would end on its very first frame should not count as playable.

In advanceTrack, w.camera.update() runs and, if trackEnded is set, loadRandomScene() swaps in the new set and prepareNewTrack follows. Nothing moves the camera onto the new track before the frame is drawn. That frame therefore renders the new set from the old track's last pose, and the next frame jumps to the new track's start. I could delay the load by a frame, but that only shifts the glitch. Calling update() once more right after loadRandomScene() puts this frame at the new track's first pose. That second update must not itself see trackEnded, or we would cut twice. isPlayableTrack already rejects a first key after time 0, but a track whose last key is at or before 0 would also end at once. I'll require track.back()->time > 0, update the header comment, and add a Playable case for keys at -10 and 0.

For the render test I'll use seed 3 from the dna track, skipping to 59 s, at Detail 0 over 60 frames. Its track probably ends about a second after 59 s, so the cut falls in the window. I find the frame with the largest mean per-channel change from its predecessor and assert it exceeds 20, so a change of set really happened. Then the following frame should change less than a fifth as much. With the bug, that next frame would be another full jump.